The main dialog's tests reach straight into its public data members, such as the reserved-word character format, to set up each case. Those members are meant to become private state, so the tests need some other way to read and adjust those formats without breaking encapsulation.

The ReservedHighlight fixture's SetUp writes dwMask and crTextColor straight into dialog.m_cfReserved. That only works while CSynpadDlg keeps its data members in a public block. I want that block gone from the public interface, so this fixture, and the article-RTF and main-dialog tests that touch m_cfDefault, m_cfReplaced, m_cfPhrase and similar members, all need another route.

Plain read access can go through const getters such as ReservedWordFormat() and DefaultWordFormat(). Here, though, the fixture has to change the format before the highlight test runs. Making the dialog's getters return mutable references would leak the state back out to everyone. Instead I'll include a test-only access helper, SynpadDlgTestAccess, that hands back a writable reference. It lives beside MainWindowControls.h in the test tree. The dialog probably has to befriend that class.

The values written stay the same: the CFM_COLOR mask and the kReserved colour. The highlighting assertions about bracketed reserved-coloured runs should therefore pass unchanged, and that is what the test should keep pinning down.